The glTF animation reader decodes keyframe times and values with its own float accessor helper, separate from the accessor checks the rest of the loader uses. So a malformed accessor in an animation is judged by different rules and reported in different words than the same fault elsewhere. I want animation samplers read through the loader's common accessor reading, so every accessor fault is caught and worded the same way everywhere. A channel with a bad accessor should still be skipped with exactly one error line that names the animation and channel and gives the reason.

Today `read_keys` builds two `GltfFloatAccessor` objects, one for the sampler input and one for its output. Each takes a `why` string that it fills when it rejects the accessor. `read_keys` then checks `valid()` and reads with `at(i, c)` using `size_t` indices. The caller in `read_gltf_animations` prints one line, "glTF animation \"%s\" channel %zu skipped: %s", whenever the sampler index is unknown or `read_keys` fails, always with whatever ended up in `why`. This works, but it means the animation path keeps its own copy of the bounds and type checks, with its own wording: "past its buffer", "stride 8", "no accessor 99", "has no buffer".

I'll switch to the shared accessor reader from `engine/loader/gltf_accessor.h`. It hands back a `GltfAccessorView` that converts to false on refusal and exposes `count` and `read_float(i, c)`. The float form takes a label and the number of components, and it reports its own refusal. That changes who writes the log line. If `read_keys` still filled `why` on an accessor failure and the caller still printed it, a bad accessor would produce two lines. So the contract becomes: `read_keys` returns false, and it fills `why` only for faults that it detects itself. The caller logs only when `why` is non-empty. The faults `read_keys` still catches are too many keys (more than `k_max_gltf_animation_keys`) and fewer values than keys (`per_key == 0`). The caller also still sets `why` itself for an unknown sampler.

For the shared reader's message to say where the fault is, it needs context. I'll build one label in the caller, "animation \"<clip>\" channel <c>", and pass it into `read_keys`. `read_keys` appends " times" or " values" when it asks for each view. The caller's own message becomes "glTF %s skipped: %s" with that same label, so both paths name the animation and channel the same way. I considered keeping the old wrapper and having it call the shared checks internally. That would leave two names for one job, and the caller would still have to guess whether a line had already been written. Passing the label is simpler.

Indices and counts move from `size_t` to `uint32_t` to match the view's `count`. The rotation key still builds `glm::quat` as (w from component 3, then x, y, z from components 0, 1, 2). Morph weights still read a flat run of `per_key` scalars per key at `per_key * i + j`. `vector_at` now takes the view and reads components 0 to 2 as floats.

Most of the hostile-accessor tests now expect the shared reader's wording. A wrong component type or too few components gives "floats expected". A huge byte offset, too short a stride, or an absurd count gives "out of range". A view that overruns its buffer gives "its buffer view reaches past its buffer". The remaining faults give "no such accessor" and "no such buffer". I'll also add a case where the accessor's byte offset is 16 inside an otherwise sound view; it should report "reach past their buffer view". The one-line test should still demand exactly one log line per hostile case. It should also check that the line contains "animation \"slide\" channel 0" and the expected reason, and that the target's translation stays zero. That single-line check guards against the double logging described above.

The broken-sampler test needs its expected text updated to the new label format for the "no sampler 3" case, again with exactly one line. I'd also like coverage for the `per_key == 0` path through the new view. The existing "1 values for 2 keys" case should already exercise it.